Several test files each carry their own copy of the same date-building helper and the same instrument stream wrapper that reads lines from a callback. The copies can drift apart. Tests should draw both from the shared test support header instead.

Two test files each define a file-local `At(y, mo, d, h, mi, s)` that just forwards to `DateTime::FromElements`. The scripted record link and the simulated record link each nest a private `Stream` class. That class derives from `InstrumentTokenStream` and overrides `ReadLine` to call a stored `std::function<std::string()>`. The copies are identical, so this is plain duplication in test support. I'll move both into the shared test header in `talven::test`. `At` becomes `inline` because the header is included by several translation units. The stream becomes `LineSourceStream`, and the header now has to include `<functional>`.

The two links stay as they are, each with its own `NextLine` logic. They only hold a `test::LineSourceStream` member in place of the nested class. Each test file replaces its local `At` with `using test::At`, and there may be more test files with their own copies that still need a check. Nothing changes at runtime. The check that matters is that every test target builds without duplicate-symbol or ambiguity errors and that the existing tests still pass unchanged.